Extracting a zip with a very large number of entries uses far more memory than it needs to. Before anything is written, the extractor builds a list of every folder and file to create. Each entry in that list holds its own separate copy of its path. For an archive with around 100,000 entries, these copies can take about as much memory again as the archive's own directory. I want the entry list to be much cheaper in memory. Extraction behaviour must stay exactly the same: stripping the top-level folder, the size limits, single-file extraction, and all messages.

Right now `PlanEntries` returns a `std::vector<PlannedEntry>`, and each `PlannedEntry` owns a `std::string name`. That name is the normalised path copied out of `normalised` on every iteration. Short paths fit in the small-string buffer, but archive paths are usually longer than that. So most entries cost a heap allocation plus its overhead on top of the 32-byte string object itself. With up to 100,000 entries, that adds up to roughly the size of the central directory again. Beyond that memory, nothing in the plan needs each name to be independently owned. The names are fixed once normalisation is done, and afterwards they are only read or trimmed from the front.

My plan is to put every name into one contiguous `std::vector<char>` and make `PlannedEntry::name` a `std::string_view` into it. The buffer and the entries live together in a small `Plan` struct, so the views can never outlive their storage. I'm choosing a vector over a `std::string` for a specific reason. Moving a string can leave short contents in the small-string buffer, which would invalidate the views. Moving a vector always hands over its heap block, so the views survive when `std::expected` moves the plan out of the function. An arena or a deque of strings would also work, but both bring more machinery than this needs.

The tricky part is that the buffer reallocates while it grows and again in `shrink_to_fit`. So the views can't be built during the main loop. Instead I'll record the end offset of each name as a `std::uint32_t` in `nameEnds`, then fix up all the views in a second pass after the buffer has its final address. A 32-bit offset should be enough. Each path is capped at `kMaxEntryPathBytes`, and the entry index is already 32-bit, though the total across all names deserves a quick check against those limits. The `nameEnds` vector is temporary and freed on return. Zero-length names just produce empty views, which matches today's behaviour.

`StripTopLevelFolder` changes naturally. `top` becomes a view, and erasing the prefix becomes `remove_prefix(top.size() + 1)`. No bytes are copied, so the views still point into the buffer. The erase only runs when every remaining entry is strictly longer than `top` and has a slash at that position, so `remove_prefix` can't go out of range. `std::erase_if` on the entries just moves views around, and the buffer itself is unaffected. The log message formats `top` as a string_view, which `std::format` already handles.

Elsewhere, `CheckEntryLimits` should take a `std::string_view` instead of `const std::string&`. Callers in `ExtractZip` now pass `plan->entries` to `StripTopLevelFolder`, `CheckPlannedFiles` and `WritePlan`. I still need to look through `CheckPlannedFiles`, `WritePlan` and anything that formats or compares `name`. Any spot that relied on `std::string` behaviour, such as `c_str()`, `+` concatenation, or building a `std::filesystem::path`, will need an explicit conversion. None of those functions may keep views past the lifetime of the plan.

Tests should extract an archive with many entries whose paths are longer than the small-string size, so the buffer reallocates during planning. Every file should land at the correct path. A second case should strip a top-level folder and check that the resulting names and the log line are right. A third should request a single file inside a stripped folder. An archive whose paths are mostly empty or very short is worth including too, to exercise the offset bookkeeping.